The logo in the window, the application icons and the SVG icon are all drawn with Qt's painter. Its antialiasing output can differ between machines and platforms, so the committed pictures can only be checked against one build, and nothing pins the drawing down on aarch64 or Windows. The drawing should give exactly the same bytes on every machine and platform, and each platform's tests should catch any change to it. The grouping-notation test also assumes that `char` is signed, so it fails where `char` is unsigned. That test needs fixing too.

Today `PaintLogo` in the pictures code draws the logo with a `QPainter`. It draws a gradient panel, three Fibonacci-level lines, the price path and a lavender dot, with strokes held at a minimum width for small sizes. `DrawLogo(ratio)` paints it onto a white RGB888 image. The art program uses the same routine through `PaintIcon` to make the PNG icons, and through a `QSvgGenerator` to make the SVG. The output therefore depends on Qt's rasteriser and SVG writer. As I understand it, that output is not byte-stable across CPUs and platforms. The committed art is only checked by the art test, which only the Linux build can read back. On aarch64 or Windows nothing tells me whether the picture the window shows is the one in the repository.

I want the drawing to live in the Qt-free form layer, next to the hatch rule and the other shared descriptions, in a new `logo.h`. It would produce an RGBA byte buffer at a given ratio or icon side, plus the SVG as a string. Then the Qt side only wraps the bytes: `ToImage` builds a `QImage` from RGBA8888 and converts it to ARGB32. `DrawLogo` converts that on to RGB888 and sets the device pixel ratio. The art program's `DrawIcon` keeps quantising sides of 32 and below to 256 colours, and it writes `IconSvg(256)` directly. `PaintLogo`, `PaintIcon`, `DrawSvgIcon` and the painter and SVG-generator includes all go away. I could instead keep `QPainter` and pin per-platform expectations, but that only records the divergence instead of removing it. Rasterising in our own code, with plain integer and double arithmetic and explicit rounding, is what makes the bytes the same everywhere.

Several things need care. The old code chose a minimum stroke by icon side: 1.0 for 16 and below, 1.3 for 64 and below, otherwise none. The new drawing probably has to keep that rule so the small icons still show their lines. The fractional ratio 1.25 has to round the picture size consistently. The pixel format changes from straight RGBA to Qt's ARGB32, and the icon test then compares the icon as shown with the file. Faint edge pixels keep fewer colour levels once premultiplied, so that test should compare both images as `ARGB32_Premultiplied`. The committed PNGs, the ICO and the SVG have to be regenerated with draw_art, because the drawing itself changes.

The form test should pin each picture's bytes by digest. The cases are the logo at 1, 1.25 and 2, the icons at 16, 64 and 256, and the SVG at 256. Each raster picture is serialised as width, height and pixels, so a size change alone also shows up. I will hash with a 64-bit FNV-1a, which is trivial to write and has no dependency. On a mismatch the test prints the drawn digest in hex, so an intended redraw is easy to update. The test runs on Linux, aarch64 and Windows, and that is the point of it.

While on aarch64 I also need to fix the grouping table. `localeconv()->grouping` ends a group list with `CHAR_MAX`. The test hard-codes `"\x7f"`, which is only right where `char` is signed. Where `char` is unsigned, `CHAR_MAX` is 255. The expected values should use `CHAR_MAX` itself, which needs `<climits>`.